Deleting rows one at a time through one cursor forces every other cursor holding the same selection to re-select, and to rebuild its "ID" index, on its next use. Long tables then become slow to edit. These lists should stay current cheaply after such removals.

Today a list knows only whether it is fresh for a context and path. After any structural change, the parser's `Select` calls `current.Select` again and drops `ids_built`, so the index rebuilds as well. If another list of the same selection removes an item, this list's state is still known: it is the same list minus one item. So `FollowRemoval` should replay that removal when it is the very next change to the tree, answer the index it removed, and answer -1 for anything else. I'll probably need the tree to record the last removal with enough detail to match it. The private `Forget` drops the item without touching the tree again.

The caller loops while the list is still stale, so several removals in a row are followed one by one. Anything else leads to a fresh selection. `Holds` lets a caller confirm that item `index` is still a given element before trusting it. The ID index has to shift too: offsetting by `ids_base` makes removing the first item cheap, and a repeated or unreadable ID sends it back to a rebuild. Tests should remove rows through one cursor and check that another's `ngoto` and ID lookups still land correctly.